Some test cases are written in ways that make them hard to read. One line runs past the width the rest of the file keeps to. Other tests build their expected values at run time from the codeplug itself. They should read as plain literal expectations so a reviewer can see at a glance what is checked.

In the DmrUserCsv test for layouts, names, ids, duplicates and the contact limit, the last case is written on one long line. That case is the "Callsign,Name" input that expects "not a DMR user list: the header has no Radio ID column" and leaves "All Call|All call|16777215|". The line is longer than its neighbours, so I'll wrap it the way the other cases in the table already are. The expected contact summary goes on its own continuation line. That is only a layout change: the text, the expected messages and the expected contact summary stay exactly the same.

The same cleanup applies elsewhere. The codeplug diff test currently computes its expected strings from FrequencyToText and GetCount on the default file. It will state the literal values instead: 441.000000, and the count going 6 → 5. The JSON test will set count 7 directly. The CLI test will drop the ToolRun alias in favour of testfiles::Ran.

The tests keep checking the same behaviour, so none of these should change what passes.